After the program restarts, auto-retrieve does not know what a unit's station file already holds. On the first visit it saves records that the file already has, so the file gets duplicate lines. A record logged just before an outside counter reset can also be handled wrongly. After a start, a visit should append only the records newer than the last one in the station file. When the counter was reset after that record, every counted record should be taken. Clean, gap-free station logs depend on this.

Today `saveRecords` builds the collector from `m_.SavedUpTo[station_]`. That `operator[]` quietly inserts a default `Mark` when this program has not saved the station since it started. The collector then gets `givenUp` 0 and no `lastSaved`, so it cannot tell "nothing known" from "nothing saved". It takes every counted record, including ones already written to the file in an earlier run. The station file is the only record of that earlier save, so the collector needs its last record line.

I could persist the mark in a separate file. But the station file already says exactly what was saved, and reading its tail avoids a second source of truth that can drift. So I compute the path once, use it for `file.open`, and pass the last record line with its time order alongside an optional mark. The mark is read with `find`, so nothing is inserted. After a sweep, the mark may come back empty. `keepMark` then erases the entry rather than storing a default, so the next visit consults the file again instead of trusting a blank mark. Both places that store `markWithoutReset()` go through it. The `markAfterReset` store is probably fine as it is, but it still needs a look. The collector side has to accept "no mark" and decide, by reading the record just below the counted places, whether the counter was reset after the file's last record.

Edge cases to cover:
- A new file has only a header. Its last record line should probably be empty, so everything is taken.
- A file that is not regular fails `open` earlier, before the tail is read.
- With an in-memory mark whose `givenUp` is 0, the file's last line should take over as `lastSaved`.

Tests should cover:
- A restart with the counter not reset: only the newer records are appended.
- A restart after a reset: all counted records are appended, even ones alike to the file's last.
- An empty file after a restart: all counted records are taken.
- A later visit in the same run: it still uses the in-memory mark.